When a command is run against the wrong kind of board, the error names the needed kind only by its text and reads awkwardly ("not a I/O module"). The message should give both the board's kind and the needed kind, each as number and name, so users can compare them directly.

BoardKind::notA builds the BoardFailure outcome from the job, the board's kind number, its name from SettingsDispatch::kindName, and the wanted kind's name. The wanted kind number is never shown, and the fixed "not a %4" gives bad grammar for names that start with a vowel, such as "I/O module". I could fix the article alone by choosing "a" or "an", but that adds logic and still hides the wanted number. A parallel layout is better: "kind %2, %3; this needs kind %4, %5". The wanted number goes in as its own arg. I also drop the parentheses, because the CPU board's name already holds parentheses, and nested ones read poorly.

Any test that checks this text exactly has to change with it. The CLI test for "i2c read" on a CPU board should expect "the board is of kind 1, CPU board (ATmega128 & AT90CAN128); this needs kind 16, I/O module" with exit code 1. Other callers or tests that match the old wording still need a look.